The test helper that waits for a modal window hands it over as soon as it is visible. It may not be active yet, so keys a test types into the dialog can miss its focus. The helper should wait until the modal is also active, so that typed keys land where the test expects.

WhenModalIs polls QApplication::activeModalWidget on a timer. It calls act once the widget casts to T and isVisible is true, or after more than 500 tries if a widget of type T is there. Visible is not the same as active, though. A window can be mapped before the window manager gives it activation. Any QTest key clicks an act sends at that point go to the wrong window or nowhere. Tests that drive a QFileDialog, like the new Ctrl+O test, probably depend on this. So do dialogs that now fit to the screen and may show later. I'll add isActiveWindow to the ready condition rather than making each act wait on its own, so every caller gets the guarantee.

The timeout path stays as it is. After about ten seconds act still runs on whatever modal of type T exists, even if it is inactive, so a stuck activation fails inside the test and does not hang it. The comment needs updating to say this. Several waits for different types still run side by side.